When the agent runs as a service without a user environment, such as a systemd unit with no User= line, HOME is unset. Every path helper then returns an empty string, so the app data, documents and log paths collapse and files end up relative to whatever directory the service started in. When HOME is missing or empty, the agent should still find the effective user's home directory, and callers outside this module need a way to ask for it too.

Today `fromHome` reads `std::getenv("HOME")` and returns an empty string when it is null, so `GetAppData`, `GetDocumentsDirectory` and the paths derived from them have nothing to anchor on under a bare systemd unit. An empty HOME also slips through, because only null is checked. Elsewhere, the installer's autostart target was being built from `getenv("HOME")` by hand with the same weakness. So I want one public `GetHomeDirectory` that both `fromHome` and other callers use, rather than duplicating the fallback. It prefers a non-empty HOME. Otherwise it asks the password database for `geteuid()` through `getpwuid_r`, which is reentrant. That matters because the header promises any thread may call these helpers.

The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when sysconf gives no positive value. It doubles on ERANGE, with a bounded number of attempts so a broken NSS setup cannot loop forever. Any other error, a missing entry, or an empty `pw_dir` yields "", which keeps the existing contract that an empty result means "no home". The header comments need to say "home" instead of HOME and describe the fallback. Tests should check that a set HOME wins, that an unset or empty HOME falls back to the passwd directory of the effective uid, and that `GetAppData` composes from the fallback.